The number of oversampling choices (2X, 4X, 16X) is written as a bare literal 3 in several places, including the lo-fi response and kernel builders. Those places can drift apart if a choice is added or removed. The count should have one source that every user follows.

In this file, the loops in buildLofiResponses and sharedLofiKernels run k from 0 to a literal 3. Inside them they index oversamplingExponents[k] and the per-choice tape and sampler arrays. Nothing ties that 3 to the length of oversamplingExponents. The same holds for the std::array sizes in the LofiResponses and LofiKernels header and for the clamp in processBlock. I am defining oversamplingChoices next to oversamplingExponents and sizing the exponent table with it. Then the header arrays, the processBlock choice lookup and these loops can all use that one constant.

I am deriving the loop bound from the count rather than from each array's size(), because the loops walk several parallel arrays together, and one named count says that plainly. The special case k == 2 (16X gets 4 threads) stays as a literal index; that still needs a look if the choices ever change. A test should check that building responses and kernels at a host rate fills every choice's tape and sampler entry.